Today any band parameter change makes the processing thread re-prepare every band before the next note-on. That cost rises as preparation now builds per-band velocity tables. Preparation should redo only what a change touched: the key map or one band's shape. The tests must follow.

At present MarkChanged takes no argument and sets one flag, and the next note-on re-prepares everything. With preparation now splitting into per-band shape tables and a key-to-band map, MarkChanged takes a mask. It has KeysChanged for Active, the range and FilterMode, and ShapeChanged(i) for band i's limits, scale and random share. The plugin handlers already pick the right bit. This test file still calls MarkChanged with no argument, so it no longer compiles and has to pick the bits itself.

The Apply helper stores every field of every band, so it needs all bits. KeysChanged is 1 << BandCount, so KeysChanged | (KeysChanged - 1) covers each shape bit plus the key bit without listing bands. In AChangeIsSeenByTheNextNote, changing VelocityScale should mark only ShapeChanged(0), and turning off Active should mark only KeysChanged. The test should pin down two things: a shape-only mark still reaches the next note (127 becomes 0), and a keys-only mark drops the band so the incoming 40 passes through. Marking too narrowly would show up as a stale velocity.